A repeating meeting written to Notes can come back with the wrong length. The parent note's "RepeatFor" holds the number of occurrences, but the meetings-view readers and the Notes client read it as a count of "RepeatForUnit" units. A Monday-and-Wednesday series of 4 occurrences is stored as "4 weeks" and reads back as 8 meetings. The written length should read back exactly as intended: a whole number of units when the count fits, otherwise an end on the series' last date. Custom-date series should keep working as they do now.

Today `WriteParentItems` puts `x.counted` straight into "RepeatFor" and takes "RepeatForUnit" from `PatternOf`. "RepeatHow" is always "F", because it sits in the `kFixed` table. That only works when one occurrence equals one unit, as with a plain daily, monthly or yearly series at interval 1. A weekly pattern on two days, or anything with an interval above 1, is read back by the meetings-view reader's rules as far more or far fewer meetings than were counted. The fields are consistent with each other, but they do not mean what the readers take them to mean.

The calendar writer in the other file hits the same problem, and it is getting a shared helper, `notes::RepeatForSpan`, from "notes/notes_calendar.h". That helper takes the unit, the interval, the number of days and the occurrence count. It yields a span and a unit when the count is a whole number of units, and fails otherwise. I want this file to use it too, rather than keep its own arithmetic. Both writers then describe a series the same way, and the rule about what a "unit" means lives in one place.

I'll put the decision in a small `LengthOf` that returns the value for "RepeatFor", the unit for "RepeatForUnit", and the value for "RepeatHow". Custom series, with unit "C", list their dates, so they keep the count, the pattern's unit and "F". For everything else I parse `pattern.interval` with `atoi`. I take the day count from the '^' marks in `pattern.adjust`. I still need to check this against how `PatternOf` builds that text: the other writer uses the list size, and the two must agree on what "days" means. Non-weekly patterns have no marks, so they pass zero days.

When `RepeatForSpan` fails, for example Monday and Wednesday 5 times, which ends partway through a week, there is no honest "F" length. In that case I write "U" so the series ends on its last date. The comment on `LengthOf` says that end date is "RepeatUntil". I should check that the parent really gets a correct "RepeatUntil" on this path, because "U" relies on it. Since "RepeatHow" now varies, it leaves `kFixed` and is set from the result just before the fixed items are written. "RepeatFor" must now be written after `PatternOf` runs, so its write moves below the pattern call. `r->Occurrences` still takes the plain count, since it is the occurrence number, not the stored span.

Edge cases: a zero count. The existing `x.counted > 0` guard covers `Occurrences`, but `LengthOf` still runs. I'll leave zero to whatever `RepeatForSpan` decides and fall back to "U" if it refuses. An interval text that doesn't parse gives 0 from `atoi`. That probably makes the helper fail, which lands safely on "U" rather than writing a wrong "F" length.

The tests should pin down that the length reads back as written through the reader's pattern rules. The cases are: every other day 10 times; Monday and Wednesday 4 times, and every other week 6 times, both ending after a count; Monday and Wednesday 5 times, ending by date; working days; monthly every third month; and yearly. The existing timed-series test should now expect "RepeatFor" 2, unit "W" and "RepeatHow" "F" for two weeks of two days.